Decompressing a small deflate entry straight into the destination stream makes the stream grow by, and clear, a full slide unit plus margin on the first mapping, even when the output is only a few bytes. This wastes memory and time on archives with many small entries. The room asked for should instead grow with the output produced so far.

Today MapInPlace always asks the in-place stream's AppendSpace for FSlideCount plus a margin (FMaxMatch plus AbDfCopyOvershoot). It asserts that at least that much came back and sets FWritePoint a full FSlideCount past the returned pointer. On the first mapping, FFlushed is still small, so a tiny member forces a whole slide unit to be allocated and cleared in the stream. My fix is to scale the request with FFlushed and clamp it between 32 KiB and FSlideCount, so the first call asks for 32 KiB and later calls grow with the output, roughly doubling each time. The assert then checks only Wanted plus Margin.

The stream may hand back more room than asked for, so FWritePoint becomes the lesser of Avail minus Margin and FSlideCount. That uses the spare room without going past one unit and keeps the margin intact. FBase and FCurrent/FPending still come from P, so nothing else moves. A test should decode a tiny member in place and check the destination's size and capacity stay small. It should also decode a member larger than FSlideCount and compare the output byte for byte. I still need to check that the slide logic copes with a write point that differs from call to call.